The command-line tool that mirrors the calculator window (mx_cal_sheet) can drive the sheet fields, the options, the gauges and the Panel24 bar from standard input. It cannot drive the window's 평단·물타기 panel (the 물타기 button, Ctrl+M). That panel takes a holding, up to five further buys, the current price and a target average, and the window recomputes its results while one types. Scripts and tests cannot check these averaging-down figures without the window today. The tool should accept the panel's inputs and print its results with the same texts the window shows. The usage text should describe these fields and give a worked example.

Today the tool reads NAME=VALUE lines, runs Calculate at each @calc line or once at the end, and prints each message followed by every field in byte order of the names. The 평단·물타기 panel is a separate dialog in the window. Its fields are not among those the input can set, so none of its figures can be reached from the command line. I want to expose its inputs as P1 .. P14 and its results as Q1 .. Q12.

The panel recomputes live rather than through Calculate, so tying its results to @calc would be wrong. Its results should instead follow the P fields and the options as they stand at the end of the input. That matches what the window would show after the last keystroke, and it means the order of the lines has no bearing on the panel's results.

Printing twenty-six extra fields on every run would clutter the existing output and break anyone who greps or diffs it. So they are written only when one of P1 .. P14 holds a text. Edge cases I need to document: a buy pair counts only when both its quantity and its price are above 0. Q9 is the fewest shares at 현재가 that bring 평균단가 to the target. When no buy at 현재가 can do that, for example when the target is at or above the current average or at or below 현재가, Q12 says why. 평가손익 and 수익률 are computed as if every share were sold at 현재가, after the sell fee and tax. 손익분기가 also counts the buy fees.

Besides the usage text, the input parser has to accept P1..P14. The panel's compute routine probably has to be shared with the window rather than duplicated, and the output writer has to merge the new names into the byte-order sort. A test should pin the example exactly. With P1=100, P2=72000, P13=65000 and P14=68000, Q8 is 72,300, Q9 is 134, Q10 is 8,712,526 and Q11 is 67,991.45. A test should also check that without any P field the output is unchanged, and that a half-filled buy pair is ignored.